When another workstation holds the database lock longer than a read waits, the login dialog gets it wrong. This happens either just after this workstation opens the database, when the login lists the accounts, or as the user presses 登录, when it checks the password. The user can end up with an empty account list, as if the database had no accounts, or be told the password is wrong. The login should instead report the lock the way opening the database already does, with 重试/取消. Retrying should succeed once the lock is released. Cancelling should report the failed read, and logging in should then work once the database is free.

Opening the database already handles this case. The existing test AnOpeningWhileAnotherWorkstationHoldsTheDatabaseOffersRetry… shows that a lock held by another workstation produces a 重试/取消 prompt instead of a failure. The login runs two more reads right after that: the accounts that fill cboUser, and the account's password when cmdLogin is clicked. I suspect both still treat a refused read as an empty result. An empty result at the list looks like a database without accounts, and an empty result at the password looks like a mismatch. Either way the user is misled about what happened. I still need to look at the login code to confirm this.

The fix I want is for both reads to go through the same lock-aware path the opening uses. They should show ReadRefusedText() with vbRetryCancel | vbExclamation. If the user gives up, they should also show "读取数据未成功！\r\n\r\n数据库正被其他工作站使用，请稍后再试。". Raising the busy timeout would not help, because a lock held for 8 s outlasts any sensible wait, and a silent wait would still end in the same misleading result. Reusing the existing prompt also keeps the wording consistent with the refresh in frmKQ and the shifts read in the plan editor, which get the same treatment.

There are two places the lock can be taken, and each has its own give-up behaviour. If the lock is taken as the database opens, the list read hits it. On retry the list must fill with exactly "clerk" and "管理员". On cancel the list stays empty, the user cancels, the application ends once, and a later start with LoginAs("clerk", "pw") must produce no message boxes at all. If the lock is taken as 登录 is pressed, the list must already be full and nothing must have been said at that point. On retry the same click logs in. On cancel the dialog must stay open with "pw" still in txtPassword, and the same 登录 must work after the lock is released. I also want to check that the cancel really happened while the lock was still held, so I record DatabaseHeld::Held() just before releasing it.

The test needs a way to take the lock at the right moment. For the list case, I construct a DatabaseHeld on folder.DbPath() for 8000 ms right after ::Main(). For the password case, I construct it inside the ModalDriver callback, after the password is typed and before cmdLogin is clicked. The driver gets a 30000 ms timeout, and the outer wait lasts until either ended > 0 or the main window is visible. If the list is empty, the driver clicks cmdCancel. If the dialog is still visible after the second 登录, it also cancels, so a regression fails the expectations instead of hanging the test.

All four cases run in one loop under SCOPED_TRACE, and each one resets ended, loginShown and the recorder. In each case I compare the full list of prompts shown, not just whether a box appeared. That lets a stray "wrong password" or "no accounts" message show up as a mismatch. I add a small helper in the anonymous namespace that collects the prompts from the MsgBoxRecorder. The file also needs QComboBox, memory, shell/LockWait.h and support/DatabaseHeld.h, and I sort the includes while I am there.

At the end of every case, the user must be "clerk", the main window must be visible, and ended must be 0 after any restart. I call EndApplication and flush DeferredDelete between cases so that one case's windows don't leak into the next.